The Hexagon and Kakuro board pages each carry their own near-identical routine that rebuilds the board's background picture. The routine throws away the old picture, checks the canvas size and draws a new one with the page's sum-board look. The copies can drift apart. One wanted behaviour should serve both pages: rebuild on update when the board is laid out, and leave no picture when it is not or the canvas has no pixels.

Today each page's Update calls a file-local CreateBack. The Hexagon copy resets page.back and returns early unless BoardFits() holds, QuarterW is positive and the canvas width and height are positive. Only then does it make a Picture and call Hexagon::DrawBackground with SumLook(). The Kakuro copy runs only when place.laidOut is true, with an explicit page.back.reset() in the else branch, and it checks W < 1 || H < 1. The logic is the same except for the "wanted" condition and the drawing function. So I'm moving it onto wndMain as one member, DrawBoardBack. It takes the page, a bool for whether a background is wanted, and a pointer to the kind's draw function, which matches the DrawBackground signature taking Graphics, width, height and SumBoardLook. A plain function pointer is enough because each kind's drawer is a free function. A virtual on the page would need changes to the kind tables.

Hexagon passes BoardFits() && State.QuarterW > 0. Kakuro passes place.laidOut and calls the member unconditionally, before the laid-out branch. That also covers the old reset-on-else path, because the helper always resets first. The wndMain file that holds ShowBoardPage needs <memory> and the Picture header, and the page files drop <memory> and their forward declarations. A test should pin down three cases. When the board is not laid out, page.back is null after Update. With a zero-size canvas, there is no picture. In the normal case, the picture matches the canvas dimensions.